When the vendor tools fail, the metrics document hides most of why. If nvidia-smi exits with an error status, or is killed by a signal after printing its GPUs, the message still reads as a plain success. If neither tool can be started, only the nvidia-smi start failure appears. A line in the NVIDIA mock file that is not a record turns into the generic "no GPU" text. The message should tell every failure in the tool's own words, because otherwise a broken driver or a bad setup looks like a healthy machine or one with no GPU.

Today the outcome is decided in two scattered places. set_no_source, which snapshot_init calls, writes source "none" and a message that is either platform_start_failure() or NO_GPU_MESSAGE. read_lines reports only 1 or 0, meaning whether any line counted. So a tool's exit status never reaches the snapshot. That is why "nvidia-smi prints GPUs and exits 15" currently expects the ok message. It also explains why only one start failure can be told: platform_start_failure() holds a single text, and it comes from nvidia-smi, the first tool tried.

I want each attempt to leave a record of how it ended: not started, unreadable file, finished with an exit status, or killed by a signal. The record should also keep the first error found in its lines. The outcome (source, available, message) is then worked out from all the records in one place, settle_outcome, and snapshot_init goes away. Patching set_no_source to add more cases is the alternative the code suggests, but that function only runs before the attempts and when nothing succeeded. The exit-15 case succeeds as a source and still has to report a failure, so the decision has to come after all attempts, not before them. The line parsers take a line_errors so that lines printed in place of a record, and fields that carry an error instead of a value, can be counted. The first one is kept, and an error line wins over a field, because a line printed instead of a GPU says more.

Edge cases drive the expectations. When nvidia-smi exits 9 and prints only an error, the message is "nvidia-smi: exit status 9:" followed by the tool's own text. When the GPUs arrive and the process then exits 15, the source stays nvidia and available stays true. The message names both runs, the GPU query and the compute-apps query, joined by "; ". A new case kills the shell running nvidia-smi after the GPU query, and it must read "killed by signal 9" while the three GPUs are still reported. When both mocks are useless, the source stays none, but the message now quotes the bad NVIDIA mock line with the variable name in front, the way the tool's own error would be told. If both tools cannot start, both reasons are given in order, joined by "; ". The wording differs between C libraries when descriptors run out, so either text must be accepted.

Other things have to change as well. Every parser signature gains the errors argument. The unit tests that called snapshot_init now start from gpu_snapshot{}. The "none" document test goes through settle_outcome with no records. The Snapshot.StartsAsNone test goes away along with the function it tests. The expected messages in the Chain and Lifetime tables need updating, and the Lifetime table gets a small helper that builds the two-tool start-failure text from one reason.

Beyond the single cases, I want a shared set of failure fixtures, kept as data so other front ends can replay the same failures. For each one, the plugin runs action=metrics with or without the fake tools. The test then checks three things: the whole document, with the UTC time replaced by a placeholder, equals the expected file; the fakes were asked exactly the queries the case lists; and no fake is left running.

These tests pin down the full message text, its order and its separators, and they confirm that failures do not change which source is chosen or what gets queried. The Lifetime cases also keep checking that the resource limit, not the deadline, ends the run.